When a library arrives with both a fault and a scan limit, the user is told only about the fault, and the limit notice is lost. The limit should still be shown after the fault's notice is dismissed, as it is when it comes alone. It should still be skipped over an unchanged library.

Right now take_library_warning assigns the library's warning to state.notice whenever the warning is more than the bare kScanLimitWarning. It sets state.limit_notice only in the limit-only case, and only when the library changed. A warning that joins a cache fault to the limit text therefore drops the limit entirely. notice_message also mixes two jobs. It picks between the "keep at least one language" text and the generic text, and it builds the limit message when the notice equals kScanLimitWarning and an optional ScanLimitReport is given. The update_frame caller has to fake kScanLimitWarning to reach that branch.

I'll decouple the two. A fault sets state.notice. Limits on a changed library set state.limit_notice, no matter what the warning is, and the limit waits behind the fault's notice. The limit text gets its own function that takes the report by reference, so the optional parameter and the header's <optional> include both go. notice_message goes back to its two-way choice. The test should loop over unchanged true and false. In both cases it should check that notice holds the joined fault, and that limit_notice is set only when the library changed.